The exact-equity comparison covers only named hands and does not include any spot with a random opponent. Add two flop spots with a "**" hand, one with AKs,QQ against random and one three-way AhKh vs QsQd vs random. Both run on Kd 7c 2h, so the exact results for open cards get checked against the reference tool.

The exact_spots table currently lists named-hand spots only, such as AhAd vs KsKc vs QhQd preflop and AhKh vs QsQd on Kd7c2h. Each entry goes through exact_line(spot, 5). Each spot carries our hand strings, the strings the other tool takes, and a board. For a random hand we write "**", but the second list needs the word "random", so the two lists differ at that seat. That mapping is why the spot keeps two separate vectors rather than one derived from the other.

I'm adding a range against random on Kd7c2h, and the same flop three-way with a random third seat. That covers heads-up and multiway spots where one seat is fully open. The three-way entry is long, so the board goes on its own line. The benchmark file probably gains matching spots, and the unit tests check that the walk agrees with the one-by-one count. This table should only confirm that the exact numbers match the reference to five places.